Cold start is slower than it needs to be. The active profile's stored data is read and parsed only when the profile service loads it, after the toolkit has started, even though the preferences file could already be read in the background. We want that data ready sooner on a normal start. A start with the head start must still give exactly what a plain start gives, including when the stored data is unreadable.

Today loadProfileData reads the data on demand. When the stored text is a single escaped span still in the preferences file, it parses that span with ProfileData::readStored. Otherwise it joins the text and parses it the careful way. Nothing happens before the service asks. My plan is to start the file read on a pool thread as soon as the single-instance claim makes us primary. A hook, ProfileService::readAhead, parses the active profile's span there and leaves the result and the span it came from in a mutex-guarded slot. The first loadProfileData then takes that result only if the span matches exactly. It empties the slot either way, because later loads may follow a change. A mismatch, or an empty result, falls back to reading the span again, so a failed read ahead still gets the normal handling and error path.

The test I want saves a profile long enough to stay in the file, so the read ahead actually works on it. It then prefetches and initializes, and the loaded data must equal what was saved. A second case stores unreadable text. There the service must end with no active profile and leave the stored text untouched, exactly as without the read ahead. The test also relies on the store's prefetch side and on a public kDataKeyPrefix.